The quick-distance kernel takes at most four test objects per call, so each training column is streamed once for every four test objects. On machines with AVX-512 and its 32 vector registers this leaves registers unused. We want one call to take up to eight test objects. Wide targets should keep all eight sums in registers at once. Narrower targets should still work correctly by splitting the batch. Every count from one to eight must select exactly the same candidates as before. This cuts memory traffic during list updates.

Today `Run` dispatches on `b.tests` with cases for one, two and three test objects. The default case runs `Tests<4>` from offset 0. That is only correct because callers batch by `kKernelTests`, which is 4. If a caller passed more than four, everything past the fourth would be silently skipped. Inside `Tests`, each test object needs a `limit` vector and two running sums, `a0` and `a1`. Each training row adds `y0`, `y1` and a broadcast `xv`. Four tests therefore keep about a dozen vectors live, which suits 16 registers but wastes the 32 that AVX-512 provides.

I am raising `kKernelTests` to 8 so callers hand over eight test objects at a time. How many the kernel takes per pass is decided per target. With `HWY_TARGET <= HWY_AVX3`, eight together need roughly 24 vectors plus the row loads and still fit in registers. Below that, eight would spill, so the pass size stays at four. `Run` loops full passes of that size, advancing `t0`. A switch then handles the remainder of one to seven, and a remainder of zero does nothing. I prefer this to simply adding a case for eight, because one function with a compile-time pass size works for both register budgets. `Tests` already offsets `x`, `limit` and `Collect` by `t0`, so running passes at nonzero offsets needs no change inside it. The `#pragma GCC unroll` hints go from 4 to 8 so the per-test loops still unroll fully at TB=8.

Other code has to follow. The all-`kWhole` limit table in `UpdateLists` was written as a four-element literal. It must be sized from `kKernelTests`, so I am making it a vector of that length and passing `.data()`. I should also check any other fixed-size arrays or buffers tied to `kKernelTests`, including anything inside `QuickBlock` and the call sites that fill `limit` and `x`. The padding constant `kKernelPad` is about training objects and stays at 16.

Tests should run the kernel with every count from one to eight against a plain scalar reference. They should cover both an AVX-512 target and a narrower one, so that both the full-pass path and the remainder path with nonzero `t0` are exercised. Cases should also cover `count` values that are not multiples of two vectors, so the `FirstN` masks stay right. Finally, the tests should confirm that limits for the test objects past the fourth are applied to the right objects.